Once user files are redirected into the home directories, nothing can send them back to the working directory as it was at start, so that state leaks from one test to the next. Installed-mode tests should also confirm that saving settings leaves no stray copy in the working directory and no leftover temporary file.

Today `keepUserFilesInHome` fills the module's `directories` with the resolved config, state and data paths and creates them. Nothing resets that value. The source-tree test expects bare names such as "zelk.conf", which suggests an empty `UserDirectories` means the working directory. Any test that runs after an installed-mode test probably still sees the scratch home. I'll add a counterpart that assigns a default-constructed `UserDirectories`. That is simpler than having tests save and restore the value, which they probably cannot reach, and it matches the "as at start" state exactly. Its declaration needs a matching comment in the header.

The source-tree test should pin down the round trip: set up a scratch home, switch to home, switch back, and check that `userConfigFile("zelk.conf")` is the bare name again. In the installed test, after settings are written and read back as "Ann", I also want to check two things. No "zelk.conf" should appear in the working directory. No "zelk.conf.tmp" should remain under the home's conf/zelk directory, which probably means the save goes through a temporary file that must be renamed away.